The installed-apps list keeps only a bare guarded pointer to the scan model. Now that the pile lives apart from the scan, the list has to keep following the scan model and its pile. Apps Tandor already moved away must stay out of the list after a new scan.

Today InstalledAppList holds a QPointer<ScanModel>, and its moved_ set is described as what the commits moved since the list was made. The pile has moved out of ScanModel into its own object: callers now use model.pile()->count(), commit() and recoverInterruptedCommit(). So the list probably has to follow two things, the scan model and its pile, and reconnect when either changes. It must also stay null-tolerant when the model goes away. Rather than hand-roll that in each class with a QPointer and manual connects, I am switching the member to a shared FollowedScan helper, constructed with this as its owner, and dropping the QPointer include. SortingFolderList goes the other way and takes its SortingModel and PileModel directly. That fits a list that only needs the sorting state and the pile, but this list needs the scan itself.

The subtle case is a rescan. A new scan does not rebuild this list, so moved_ must not be cleared when the scan changes. Otherwise apps Tandor already moved away would reappear. I will reword the comment to say so. The .cpp still needs a look so that every scanModel_ use goes through the helper. A test should move an app to the pile, commit, rescan, and check that the app stays hidden. It should also check that clearing or destroying the scan model leaves the list working.